The header comment of the Lua table ↔ binary message codec does not explain how the encoder and decoder access the runtime's tables, or whether the encoder can trigger garbage collection while it walks them. Readers need that contract stated to reason about correctness and performance.

The opening comment says there is one encoder and one decoder per codec environment (PB_Lua/PB_Lua.h). It says they run on the thread of the script state they are called with and keep no state beyond a nesting counter. It also says failures append exactly one text to the error text and leave the stack unchanged, while script errors such as memory errors propagate. What it never says is that both sides now read and fill the runtime's tables in place through PB_Lua/pb_table_access.h, rather than going through the ordinary stack API. It also does not say that the encoder runs no collector step during its walk. That guarantee is likely what makes the direct access valid, so the comment should record it where a maintainer will look first.

This is a comment-only edit. I keep the existing sentences about failures and memory errors and only reflow them around the new sentence. Before committing, I still need to check that pb_table_access.h exists and that the encoder really avoids collector steps, for example by not allocating during the walk. There is no behaviour to test here.